The random-edit test for the offset array mostly produces offsets above 4 GB, so the split between its 32-bit and 64-bit entries ends up near the front and removals rarely straddle it. It also never shrinks the live array's spare room and then adds again. Both paths need coverage.

Today each random value is built as `(rng() % 5) << 32` OR'd with `rng()`. Only when the high part happens to be zero does the value fit in 32 bits, which is one draw in five. The array probably places 64-bit entries after the split once a large offset appears. If so, the split lands early in almost every run, and removals that cross the boundary between the two parts are barely exercised. I want the opposite mix. Most values should be plain `rng()` values, probably 32-bit. Roughly one in eight should get a high part of `1 + rng() % 4`, so it is guaranteed to be above 4 GB. That lets the split fall anywhere, and the removals straddle it.

The test already calls `FreeExtra` on a copy, but never on the array it has been editing. I'll call `FreeExtra` on `a` itself and check that it still matches `ref`. Then I'll add `0x300000000` and check that `GetAt(ref.size())` returns it. This confirms the array can grow again after both parts have given back their spare room, and that the value lands in the 64-bit part at the right index.